A scan walks folder trees deeper than the system's path limit down to the bottom. The test for this covers only plain text files. A picture at that depth is read by its path, and the system refuses that path. Nothing pins down what the scan then does. It should still store the picture's row, without its texts or thumbnail, count it as one error and name it in the log. The picture must not be dropped silently, and the whole scan must not fail.

The deep-tree test builds its chain of folders with openat on directory descriptors, because no path to the bottom fits within the limit. It leaves bottom.txt there and expects kDepth folders, 2 files and no errors. Plain files only need their names and sizes, which the descriptor walk supplies. Reading a picture's details and making its thumbnail probably go through the file's full path, and at this depth the system refuses that path. The existing test never reaches that code, so a regression there would go unnoticed.

I want the scan to keep going on such a picture. It should store the row, leave out what could not be read, add one to the error count and write the file's name to Log.txt. That matches how the scan already treats things it cannot read. I could instead make the picture readers work through a descriptor, but that changes more than this case calls for. Whatever the behaviour turns out to be, the test has to fix it. I still need to check that the picture path really counts one error and logs the name, and does not abort or skip the row.

In the test I need a real JPEG so that the picture readers actually run. I make a small red QImage, save it as JPG into a QBuffer, and write the bytes through openat, because QFile cannot open a path that long. The expectations become 3 files and 1 error, and Log.txt must contain "bottom.jpg". The cleanup lambda that unlinks entries level by level has to remove bottom.jpg as well. Otherwise the bottom folder is not empty and cannot be removed.